Building the overlap table is slower than it needs to be. The table is much larger than the processor caches and is only written while it is being set up, not read back. Each entry write currently passes through the cache. That pushes out data the build still needs, and every line gets fetched from memory before it is overwritten. On x86-64 the table entries should be written without that cache traffic, so the build runs faster and leaves the caches to the per-tile sums. Other processors should behave exactly as they do today, and the table's contents must not change.

Right now the narrow lambda in write_tile copies each 8-byte Share entry into the output table with std::memcpy: two entries per pixel, or four when count is 4. Those are ordinary stores. The table is far larger than the caches and isn't read again during the build, so each store pulls a line from memory and then holds it in cache. That crowds out the sums array and the tile data the loop actually reuses. The cost is wasted memory bandwidth from the read-for-ownership, plus eviction of useful data.

On x86-64 I plan to route every entry store through a small helper that uses _mm_stream_si64, a non-temporal 64-bit store that skips the cache. Wider streaming stores would mean aligning and batching entries, but entries go out individually at arbitrary 8-byte offsets, so the 64-bit form fits the current loop without restructuring it. The source is a two-element uint32 array, so I memcpy it into a long long to avoid aliasing trouble. I'll also add a static_assert that sizeof(Share) is 8, because the streaming store writes exactly 8 bytes and the reinterpret_cast to long long* depends on that. Elsewhere the helper falls back to the current memcpy, which keeps non-x86 builds byte-identical.

Non-temporal stores are weakly ordered, so they need a fence before other threads read the table. build_block writes rows through the writer and then moves on to filling the spare sums and sizing room for frame sums. I'll put _mm_sfence, in a finish_entries helper that does nothing off x86-64, right after the row loop ends. That covers every stream store made during the block. I still need to check whether any other path writes entries with streaming stores without passing that point, and whether the table is handed to other threads before build_block returns. The out pointers should be 8-byte aligned. That's probably true given the Share layout and how the large arrays are allocated, but I'll check it.

A test should build a table on x86-64 and compare it entry by entry with a reference build using plain stores, including tiles where count is 2 and where it is 4. It should also build in one thread and read the table from another afterwards to exercise the fence. The sums are still computed from t.share, so they shouldn't change, and the test can check that too.